Every EGL display we open for a graphics device stays initialised until the process exits, both when listing devices and for the headless context. Listing also builds an OpenGL context just to read the renderer name. Displays we open should be terminated when we finish with them.

Today `EglDevices::display` returns a bare pointer to an initialised device display, and nothing calls `eglTerminate` on it. `list()` opens one for each device and drops it. `HeadlessContext` keeps one in `m_deviceDisplay` and destroys only its context. The fix is to make `display()` return an owning handle whose deleter terminates the display. `m_deviceDisplay` then becomes that handle, and call sites use `.get()`.

`m_display` stays a raw pointer because Qt owns the surfaceless display and terminates it itself; I will say so in a comment. Member destruction runs after the destructor body, so the device context is destroyed before its display is terminated.

`rendererOf` created and made current a context on a display that is about to be terminated. I am replacing it with a context-free query: `EGL_VENDOR`, plus `eglGetDisplayDriverName` when `EGL_MESA_query_driver` is advertised. That also drops the GL header. The `renderer` field becomes `driver`, so its users elsewhere need updating.

One thing needs a look. EGL probably hands back the same handle for the same device. If so, calling `list()` while a headless context uses that device could terminate its display. A test should cover that case, and also check that a failed `display()` yields an empty handle.